The exported entry points of the QuorvelWorld interface let anything thrown that is not a std::exception escape to the caller. Across a C-style boundary that can crash or terminate the host. Every entry point should turn any failure, whatever its type, into its normal error result.

Today, `guarded` catches the project's own error type and reports its problem, message and path. It also catches std::exception and reports it as Problem::internal with its what() text, then returns -1. `open` catches only std::exception and returns nullptr. `checkFamily` catches only std::exception and returns FamilyVerdict::unknown. Anything else slips through: a thrown int, a string, or a foreign library's type that does not derive from std::exception. Unwinding through the exported functions into a non-C++ caller is probably fatal, so these gaps matter.

In `guarded` I keep the typed handlers, so known errors still carry their detail. I add a final catch-all that fails the session with Problem::internal and a fixed "Unknown failure" message, because there is nothing to read from an unknown object. In `open` and `checkFamily` the typed catch gives no information, so I replace it with catch(...) and keep the same return values. Other exported functions that don't go through `guarded` still need a look. A test should throw a non-std type inside a guarded body and check for -1, an internal problem and that message.